A handler that runs a long loop and lets the message loop run often (for example through DoEvents) should not pay for pushing every loaded form on each pass. Changes it makes must still show on screen promptly, even while the handler waits in a system loop such as a dialog's.

Today `Form::Impl::Run` calls the handler inside a catch-all and then calls `RefreshLoadedForms`. `PumpPendingMessages` also calls `RefreshLoadedForms` on every pass, so a handler that pumps in a tight loop pushes every loaded form each time. The pump cannot tell whether a handler is on the stack. I want passes inside handlers to push at most every 100 ms, while passes outside handlers still push at once. So I give the pump its own `RefreshLoadedFormsInPass`, which decides based on a counter `detail::HandlersRunning()`, and update the header comments to match. `Run` increments the counter before the try and decrements it after the catch. Because `catch (...)` swallows everything, the decrement always runs, so I don't need a guard object. Nested handlers, such as those of a modal form opened from a handler, simply raise the count.

The edge case is a change that a throttled pass skips while the handler then sits in a loop of the system's own, which never calls our pump. That change still has to be pushed within 100 ms. How the pass schedules that follow-up, probably with a timer, still needs a careful look. A test should click a button whose handler sets a caption, calls DoEvents once, and then dispatches messages itself. It should assert that the label shows the new text before the handler returns.